The battery-alert section of the alarm and alert settings screen talks to whoever presented it (the clock screen or the settings menu) through a hand-written delegate interface held as a raw, non-owned pointer. The presenter must outlive the screen or be cleared first. Each presenter also has to implement every callback, plus "responds to" queries for the optional ones. I want the screen to announce these events the ordinary Qt way, so a presenter hooks up only what it serves and never has to manage the screen's lifetime. The unit switch, going back and updates must keep working as they do now.

Today AlertSettings keeps an AlarmTAbleDelegate pointer set through setDelegate. AlarmViewController forwards its own setDelegate to it. For update, unit switching and unhiding the wheel, the screen calls that object. It asks respondsToChangeTempformat and respondsToUnhideWheel before the optional ones, and it takes the new unit from changeTempformat's bool return. The pointer is not owned and nothing tracks its lifetime. Because of that, the main screen carries a Presenter adapter parented to each screen just so it lives exactly as long as the screen that calls it. The "responds to" pairs imitate optional protocol methods, which Qt already expresses as a signal that may or may not be connected.

So I am turning those callbacks into signals on AlertSettings: weatherIsOn, update, changeTempformat and unhideWheel. An unconnected signal is the "doesn't respond" case, and connections drop themselves when either side dies. The one awkward part is that changeTempformat returned the new unit, and a signal should not return a value. A presenter with a clock therefore answers by calling setCelsius, and the label follows that call. If nobody answers, as with the settings menu, the label stays as it was. I considered keeping a delegate behind a guarded pointer, but that keeps the interface and the respondsTo checks. Plain std::function callbacks would not fit QML or the parent/child tree. AlarmViewController must re-emit the four signals and drop setDelegate. It can also replace its NewAlarmDelegate role with a connection from the editor's refreshTable to reloadData. The main screen's Presenter class probably goes away in favour of connections, which still needs a look.

The tests should use a presenter that connects the signals. With a clock, pressing the temperature button twice should give Fahrenheit and then Celsius. With the menu, the label should stay Celsius and nothing should be recorded. goBack should deliver unhideWheel and then update, in that order, and emit closeRequested exactly once. The old case of a presenter without unhideWheel no longer has a meaning.